The launcher now lets a program start from a main module or a main JAR. The startup cache still tracks only the class path, so a changed module, module path or main module does not change the cache's name. The VM would then load a stale cache. The cache should follow the modules too.

Today CacheInputs carries the runtime identity, the java command, the class path string with its files, the user's VM parameters, the environment options and the executable. The cache's base name hashes the executable, the runtime and each class path entry's path, presence, size and time. With "Main Module" and "Module Path" now read from the settings, a program can change its modules without changing any of these inputs. It would keep the same cache name and start against an outdated cache. So I give CacheInputs three more members: the module path string as the VM gets it, the files that path resolves to (with a folder entry expanded to the files it holds), and the main module. prepareStartupCache fills them from the request.

Only when a main module or module path is set do these go into the hash, behind a marker, so the names of existing class-path-only caches stay the same. The training arguments also need the module path and main module, and the class path only when it is not empty. The header comment about file names should say that the module inputs are hashed when there are any. Tests should check three things: the cache name does not change for class-path-only inputs, it changes when a module file's size or time changes, and it changes when the main module changes.